The end-to-end test for 64-bit Java 17 and Java 25 runtimes has grown long and repetitive. It checks the same uninstall outcome several times, builds fake runtimes with files the installer never reads, and repeats 64-bit library and Bits checks that the operations tests also make. I want each behaviour checked once: the grant goes into conf\security, the 64-bit library and its record, Java 25 needing only the library, and unattended runs. I also want a plain uninstall to remove whichever library was recorded. A shorter suite is quicker to read and its failures point at one cause.

Today RuntimesOfJava17And25Of64Bits installs and uninstalls through the window for Java 17, then does the same for Java 25, then runs the executable unattended with /instalar and /desinstalar, the last two times pinning Java 17 with /java. Along the way it calls NoErrorAppears, checks DllKeyExists, checks the untouched Java 8 policy, and lists lib\security and conf\security to find the stock files that NewRuntime writes there: default.policy and java.security. None of those files matter to the installer, yet they make the listings longer. The same flow also has to carry a bare() helper to strip the trailing backslash from each directory.

The first step is to trim NewRuntime. It should write bin\JavaW.EXE, a release file with only JAVA_VERSION and OS_ARCH, and java.policy in conf\security when a policy is given. With that, lib\security is empty for Java 17, and both security directories are empty for Java 25, so a plain emptiness check says "the installer put nothing here". I keep home17, the home without its backslash, because the screen, /java and the log all use that form.

For Java 17 I can fold pairs of checks together. The native library and DllValue("Bits") give library64 + "64". After the uninstall, conf plus ReadAll of the native library gives the stripped policy followed by "(missing)". The version check and the DllKeyExists check go, because other tests already cover them. For Java 25 the version and the NOTA text become one comparison, and I drop its window uninstall. That leaves the 64-bit library installed and recorded on purpose.

That leftover state sets up the unattended part. A bare "/desinstalar" with no /java must take away the library that Bits records, which is the 64-bit one, so the native library is gone afterwards. This is end-to-end coverage of the recorded-bits rule. It lets me drop the RecordedBits, LibraryInstalled(64) and CopyLibrary(…, 64) checks from KelminOps, along with the ComposePolicyPath checks, the per-feature loop and the vector include they needed. To cover the other side, PolicyAndLibraryChangedByHand gains a check that uninstalling with no Bits value removes InstalledLibrary, the 32-bit copy. The run lambda now takes the source directory and quotes it itself, which replaces bare().

The order of the unattended runs matters. A nonexistent /java path must fail with 1603. The only32 source with /java pinned to home17 must fail with 1612. Pinning matters here: without /java the chosen runtime depends on which runtimes are present, whereas now the failure can only come from the missing Pluvik64.DLL. The real source with the same pin then returns 0. After that, conf plus the native library must equal Block("") + "\r\n" + STOCK_POLICY + library64. The "\r\n" is what the earlier window uninstall left behind. I no longer uninstall again at the end, and I stop asserting windows == 0, so no count of visible windows is checked in this test any more.

The log checks narrow to two substrings. One is the Java 25 note ending in "\r\n", which shows a whole line was written. The other is the "elegido: … fijado por el administrador en /java" line with home17. Every remaining assertion should still fail on its own cause. Combining values by concatenation keeps the failure message showing both parts, though the single && check of the two Java 25 listings shows neither listing when it fails.